The scripted NNTP test server counts how many connections a client opens, but not when each one arrives. Tests that check the client waits before reconnecting after a connection that did no work, and reconnects at once after one that worked, need those times.

Today NntpServerState keeps `connectionsOpened_`, `active_`, `peak_` and `refused_` under `lock_`. None of them says when a connection arrived, so a test can only count retries, not time them. The retry rule under test is that a failure before any work makes the next attempt wait, starting at one second and doubling, while a connection that answered BODY and then broke is replaced at once. Checking that needs the gaps between accepts. I'll add a `connectionTimes_` list, appended in `connectionOpened` under the same lock that bumps the counter. That way refused connections are recorded too, and the list stays in accept order. Each entry is `QDeadlineTimer::current().deadline()`, a monotonic millisecond value that a test can compare with its own QDeadlineTimer readings.

The getter returns a copy under the lock, because server threads keep appending while the test reads. ScriptedNntpServer then needs a matching forwarding accessor. The parameterized ServerTroubles test should assert that the second connection comes at least about a second after the first for a refused greeting, and with no wait for the connection that reset after answering BODY.